The help panels' pointer handling can misbehave when the window or its pages are torn down. The help panels watch pointer events on the two help pictures, the two help text boxes and their viewports, and the Setup and Programs backgrounds. Qt still delivers events to that watcher while those widgets are being destroyed, and at that point the watcher reaches into them as if they were still whole objects. Closing the window or destroying the pages should be quiet and reliable, and the hover help should behave exactly as it does now.

Today HelpPanels::eventFilter works out onSetUpHelp and onProgramHelp before it looks at the event type. To do that it calls TxtSetUpHelp->viewport() and TxtHelpProgramPanel->viewport(). On mouse moves it then compares the watched object against PbSetUpHelp, setup_.Image1, PbHelpPrograms and &programs_. So every event on every watched widget dereferences the help boxes, and mouse moves also read through setup_. During teardown a watched widget may already be past its own class's destructor. It is then only a QObject or QWidget, so calling viewport() on a HelpTextBox, or reading members of a page being dismantled, is not valid.

The filter only needs object identity. I want to record each watched object once in the constructor, as a plain const QObject pointer, while everything is fully built. Then eventFilter only compares addresses and never calls into the widgets to find out which one it is. Those members are the two pictures, the two boxes, their two viewports, Image1 and the Programs page. They go into the header, with a comment saying why they are plain QObjects. I could also remove the filter from each widget before it dies, or guard each access with QPointer. But that spreads teardown logic across several classes, and QPointer still does not help with calling a subclass method on a half-destroyed object. Comparing against stored pointers is smaller and keeps the dispatch as it is. In the same step, the constructor's tracking loop can list the boxes and their viewports directly as QWidgets.

Some edge cases still need care. Once a widget is gone, its stored pointer is only compared and never dereferenced, which is fine. The Programs branch still calls programs_.childAt, but only on a MouseMove whose watched object is the page itself. A live mouse move implies a live page, so that is probably fine. The rest of eventFilter, beyond the MouseMove case, still needs a look for similar reaches into the widgets.

A test should destroy the main form, and each page separately, with the filter installed, and check that nothing crashes. It should also check that mouse moves over each picture, box, viewport and background still reach the matching handler. A move over a Programs-page child must not count as a move over the background.